The RSA encryption tests have grown into several overlapping cases. Block splitting, the smallest modulus, a large modulus and size queries each live in their own test. Upper-case and zero-led moduli are checked separately. One case generates an extra 2048-bit key only to confirm what the 1024-bit key already shows. I want a shorter suite that still checks the same behaviour: the k−66 block cut, one byte per block at a 67-byte modulus, hex data with an odd digit, the 4096-bit ceiling, size queries and random draws per block. It should cost fewer key generations and be easier to read.

Today `DataIsCutIntoBlocksOfKMinus66Bytes` loops over lengths 1, 62, 63 and 200 against the shared 1024-bit key. It fills each text with a repeating alphabet and checks the decrypted block sizes. It then runs `srRsaEncryptHex("414", …)` twice, once with an upper-cased modulus and once with "0000" in front. `ModuliFrom67BytesUpTo4096Bits` builds a 536-bit key and checks that "hi!" becomes three 134-character blocks. It also builds a 2048-bit key to check that 300 bytes split into 190 + 110, then probes the 4096-bit limit with made-up moduli. A separate `RsaProcess.SizeQueries` calls `srRsaEncrypt` and `srRsaRecover` with a null output buffer.

Most of this repeats itself. The 2048-bit case checks the same k−66 rule the 1024-bit loop already checks, and it costs a second key generation on top of the smallest key's. The two hex-modulus variants can be one modulus that is both upper-case and zero-led, since each property is handled on its own. The size queries only need a modulus and a buffer, and the unusable-input test probably already holds a 1024-bit modulus string, judging by the 512 and 248 results the queries expect.

I will make the case table a list of (key pointer, expected piece sizes) pairs. That lets the 67-byte key join the same loop with pieces {1, 1}. I will build the text from the pieces themselves: each piece is one repeated byte, `'A' + text.size()` at the moment it starts. That way the sizes and the content come from a single source, and a misplaced block boundary shows up in the text. The highest start is 186, so the byte never reaches zero, which matters because `srRsaEncryptText` takes a C string. The {62, 62, 62, 14} case gives bytes above 127, which is fine because the decryptor compares raw bytes. I drop the lone 2048-bit key and the length-62 size query, because the loop covers that split. I keep the 4096-bit ceiling probes with fake all-`f` moduli unchanged, since they need no key generation.

The size queries move into `UnusableInputGivesEmptyTextWithoutDrawingRandomBytes`, after the draw-count check. They keep the 200-byte encrypt giving 512 and the 385-byte recover giving 248. They also keep the empty exponent giving 0 and the `INT32_MAX` length being refused (0) rather than wrapped. A pointer from `ModulusHex().c_str()` on the shared key is only sound if that string outlives the call. Taking it from the test's own `modulus` local sidesteps the question.

`CountingRandomSource` now exposes `drawn` as a plain field rather than a method, so both RSA tests read `source.drawn`. That helper lives elsewhere and needs the matching edit. The new `RandomHex32` test in the keyed-crypto file reads it the same way. The seed-unmasking check in `EachBlockDrawsItsSeedFromTheRandomSource` stays as it is apart from the field access and a line wrap. The comment on `OpenSslDecryptAll` gets a tighter wording.

The tests should still pin down the following. Every piece size decrypts through OpenSSL to the exact text and returns the exact per-block sizes, at both key sizes. An upper-case zero-led modulus with odd-length hex "414" yields "A@". A 1024-digit modulus is accepted and one byte longer is refused. Size queries report lengths without encrypting and refuse out-of-range input. Unusable input draws no random bytes, and each encrypted block draws its own 32-byte seed.